When several threads write pieces of a strip PNG into the same file at once, each one calls the file write itself. The file system locks the file for every write, so the second thread only spins on that lock; according to the class notes this costs about a tenth of the CPU time on forty phone photos. Pieces should still reach the file correctly, with write failures still sticking, but a thread that finds another one writing should go back to its own work instead of waiting.

Today `WritePiece` frames the piece with `FramePiece` and then builds runs that point straight into the band's rows, with no copy. It hands them to `file_.WriteAt` on the calling thread. Every worker does this, so writes from many threads overlap on the file's lock, and the losers burn CPU on it instead of framing their next piece.

I want the writes to go one at a time without making anyone wait. A plain mutex around `WriteAt` would only turn the spinning into blocking, and the blocked thread still gets no work done. So I use hand-off. The framed piece, with its offset, goes into a deque under a small queue mutex, and the thread then tries a separate file mutex with `try_lock`. Whoever gets it drains the queue, writing each piece unless `failed()` is set, so a failure still sticks and later pieces are skipped. Whoever fails to get it just returns. The tricky case is a lost piece: someone queues a piece just after the writer's last empty check but before it unlocks. To cover that, after unlocking, the writer looks at the queue again under the queue mutex and loops back to `try_lock` if the queue is not empty. I avoid copying pixels into the queue, so the queued runs still point into `rows`. The header comment must now say that `rows` stay valid until every `WritePiece` call under way has returned. I still need to check that callers keep their bands alive that long.

A test should run many threads through `WritePiece` and check that the final file matches a single-threaded write. It should also check that no piece is missing once all calls return, and that a failed write stops all later writes.